The post processor builds its fullscreen quad by writing a small mesh description in text form and running it through the datafile parser and the mesh loader. That ties a core rendering helper to the datafile parser and the in-memory I/O layer, and it means text parsing at runtime for four fixed vertices. The quad should instead be built directly in code, with the same four vertices drawn as a triangle strip, and without depending on the parser.

Right now get_fullscreen_quad creates a Mesh inside a static unique_ptr. It wraps the fullscreen_quad_source string in an IO::Memory, hands that to a DataFile::Parser labelled "fullscreen quad", and loads it with Mesh::Loader. The text declares VERTEX2 vertices at (-1,1), (-1,-1), (1,1), (1,-1) and one TRIANGLE_STRIP batch with indices 0 to 3. That is the only reason this file includes datafile/parser.h, io/memory.h and cstring. I could keep the loader and just tidy the string handling, but the dependency would still be there. I'd rather construct the Mesh with its VERTEX2 format up front and fill it through a MeshBuilder: begin(TRIANGLE_STRIP), the same four vertex calls in the same order, then end(). The builder has to append vertices to the mesh in place, so Mesh needs to declare MeshBuilder a friend next to the private create_buffers and reformat. I also need to check that the builder's begin/end produces the same indices 0 to 3 that the old batch listed.

The static lifetime and the comment about the destructor running after the context is gone stay as they are. A test should render through the post processor and check the whole window gets covered. The existing fixed 64×48 GLScreen may be too small to catch problems at the edges. Letting GLScreen take a width and height, defaulting to 64 and 48, lets such a test pick a size without breaking the tests that already use it.